Two-dimensionally coded fax rows (Group 3 2-D and Group 4) are decoded against the previous row kept as a plain row of pixels. That row cannot hold zero-length runs, such as a row that starts with a horizontal code of two empty runs. Coders do count those runs when they pick the next row's changing pixels. As a result, files from such coders decode wrongly from that row on, and differ from what libtiff shows. The reference between rows should keep the exact colour changes, empty runs included, so that these files decode as their coders intended.

Today `DecodeFax2DRow` takes `reference` as an ieBW1 pixel row. It finds b1 with `FindB1` and b2 with `FindBit` by scanning bits from a0, and at the end it copies the decoded row over the reference. A pixel row loses the changes that sit on top of each other. If a row is coded H(0, 0) at its start, its coder sees two changes at 0, and a pass code in the next row means "pass over that pair". My bit scan never sees the pair, so it takes the following black run as b1/b2, and the row drifts out of step with the coder from there on. Rows are chained, so the error carries into every later row of the strip.

The fix is to keep the reference as a list of change positions and not as pixels. Even indexes turn black and odd indexes turn white. This needs a small type the caller carries through the strip, with a Reset for the start of a strip and a second buffer to build the next list in while the current one is still read. Keeping pixels and adding a side list of "hidden" empty runs would be fragile. With the list, b1 is simply `change(i)` and b2 is `change(i + 1)`. Before index 0 the value is 0, and past the end it is `width`. To find b1 I step `i` by pairs while `change(i) <= a0`, so parity always matches a0's colour and empty pairs keep their place. Before the row's first run, the pixel at a0 itself qualifies, so I do not step then. A pass advances `i` by 2. A vertical code moves it by ±1, which flips parity together with the colour. a0 starts at 0, not at -1, and is tracked together with the colour and the change output in one small row-state struct, whose SetRun fills black pixels and records a clamped change.

Every way a row can be produced must now also emit changes. `Decode1D`, for Group 3 rows tagged one-dimensional, records where each run ends when given a vector. Make-up codes are skipped, since only the terminating code ends a run. When an empty white run and an empty black run arrive back to back, they change nothing, so I drop the pair. Uncompressed mode has to record a change whenever the pixel colour flips, including at the exit codeword's colour bit. Horizontal mode records both run ends.

Edge cases matter here. When an EOL ends a row while the colour is black, the row is black to `width`, so I record that end. A vertical code that would place a1 left of a0 still stops the row as corrupt. If a row stops early with an odd number of changes, it is white from a0 on, so I append a0 to make the list even. That gives {4, 4} for the "before a0" case. A vertical code past the end clamps to `width` for both pixels and change. Negative or oversized positions are clamped before they are stored as int32.

Callers change too. The header needs the new type and the new signature. The test `DecodeStrip` helper swaps its 0xFF buffer for this reference. Probably any other callers that allocate a white reference buffer need the same look.

The tests should pin down the change lists left after each case of `VerticalModeStaysInsideTheRow`. That test builds its references by encoding a row and decoding it against white, not by hand-filling pixels. A new test should code a row starting with H(0, 0) and check that a pass in the next row passes over exactly that pair. A capture helper for shell commands would let a test compare against libtiff's tools when they are installed.